The UTF-8/UTF-16 conversion helpers depend on preconditions that nothing checks. The encoders take any 32-bit value as a code point. The decoders read at a position they assume is inside the text. A caller that breaks one of these gets quietly wrong output or a read past the end, and the fault shows up far from its cause. I want these preconditions checked wherever the engine's invariant checks are turned on, including fuzzing runs, so a violation stops at the point where it first happens.

At the moment AppendUtf8 and AppendUtf16 branch on the size of nCode and write units for whatever value they get. A value past the last Unicode code point, 0x10FFFF, still produces units but not valid text. DecodeUtf8 and DecodeUtf16 read strText[nPos++] or pch[nPos++] straight away, so they assume the caller has already confirmed there is at least one unit left. Each of these is a contract with the caller, not a condition the helper should handle at run time. Clamping the value, or returning a replacement character, would hide a caller's bug and would make the code slower on the hot path.

I'll use the project's FORMULA_ASSERT from platform/Assert.h, the same macro now going into the packing, hashing and value code. That way the checks follow the build's assertion setting, and the libFuzzer targets, which refuse to build without FORMULA_ASSERTIONS, catch a violation where it happens. The code-point limit gets a named constant so both encoders agree on it. The decoders assert nPos < size (or nLength) and do not claim anything about continuation bytes, since a truncated multibyte sequence is malformed input that they already report through bWellFormed. A test should pass 0x10FFFF and the boundary positions, confirm they still encode and decode, and, in a build with assertions on, confirm that 0x110000 or a position at the end trips the check.